The source pane can be edited by hand, so what gets corrected may no longer match the file on disk. It should be read-only for the user while the program can still fill it. The panes also need to follow each other when the user scrolls one, so matching rows stay side by side.

Today TPane is an editable QScintilla editor, and the program fills it through SetPaneText and ReplaceRow. If I make the source pane read-only with setReadOnly, Scintilla refuses those writes too. So the fill paths have to lift the read-only state for the duration and put it back afterwards, and only when it was set. A small scope guard around SCI_GETREADONLY and SCI_SETREADONLY is the cleanest way to do that, rather than the window toggling it around every call. The header comment should then say that a pane may be read-only yet still be filled by the program.

For scroll following I listen to the vertical scroll bar's valueChanged signal, which Scintilla updates within the same call that scrolls. That catches the wheel, the scroll bar and the keys alike. The program's own scrolls must stay quiet, though, or two panes will drive each other in a loop. GoToRow, ShowCounterpart, SetPaneText and a new ScrollToRow therefore set a programScroll_ flag that rolls back on scope exit. ScrollToRow clamps negative rows to 0. A test should show that programmatic scrolls emit no Scrolled signal, and that a read-only pane still accepts SetPaneText and ReplaceRow and stays read-only afterwards.